The stream checker sometimes reports a mismatch on streams that are correct. When the shape check finds nothing wrong, the comparison can still stop at a tag and return a message that has no fault text, only a tag description. Valid streams should come back with no mismatch.

In streamMismatch, shape.checkStream gives back a fault string, which is empty when the shape is fine. The loop then compares each parsed tag against the expected tag. It returns early whenever the index equals shape.tags(), so that the shape fault can be reported at the tag where it happened. That check does not look at whether a fault exists. If the shape is clean but shape.tags() still falls inside the loop's range, the function returns " (" plus the tag description plus ")". That string is not empty, so callers take it as a failure. shape.tags() is probably the count of tags checked, which would let it match an index whenever there are more expected tags than parsed ones, or whenever the loop bound reaches that count.

The fix is to return at that index only when shapeFault is non-empty. I would rather keep the existing ordering than move the shape fault out of the loop. Tag-content mismatches at earlier indices should still win, and a real shape fault should still carry the description of the tag it points at. I'll also reword the comment so it reads "if any, at tag shape.tags()", which makes it clear the position only matters when there is a fault. Tests should cover two cases. First, a well-formed stream whose tag count lands on a loop index must give an empty result. Second, a malformed stream must still give the shape fault with the tag description appended.